When a model set's data file is loaded and memory runs short inside the file readers, an allocation failure can escape the loader and unwind into the host program. Such a shortage should be reported as an ordinary load failure with an error message.

Right now `load_model_set` logs the release and file name and calls `read_simulation_file`. When that returns `kNotSimulationFile`, it falls back to `read_function_file`, and it passes the result straight through, with 0 meaning a failure that has already been reported. Nothing catches exceptions. The readers keep a few standard-library strings, probably cache names, and allocating those can throw `std::bad_alloc`. That exception would propagate out of this function and into the host, which likely expects plain return codes across that boundary.

I will wrap both reader calls in one try block in this function, catch only `std::bad_alloc`, send "Pre: Not enough memory!", and return 0 so callers take their existing failure path. I am not adding a catch in each reader because this function is the single place where both are reached, and catching everything would hide real bugs. I still need to check that a reader throwing partway does not leave the set half-filled in a way that later code trusts. A test should make allocation fail during loading and confirm that the function returns 0, that the message is emitted, and that no exception escapes.